Tests that swap in a fake screen saver or URL opener on the shared Application put the real one back by hand, with a setter call to nullptr at the end of the case. When a case stops early at a failed ASSERT, or forgets that reset line, the Application keeps pointing at a stack object that no longer exists. Later cases then see wrong behaviour or use a freed object. Each case should restore the desktop's own hook however it ends, so that one failure cannot spread into the rest of the run.

Right now a test such as the idle-timer case calls application.setScreenSaver(&screenSaver) and ends with application.setScreenSaver(nullptr). The SMS sender and details-row tests do the same with setUrlOpener. The reset only runs if control reaches it. A fatal gtest assertion returns from the function, and a parameterised case that hits ASSERT first skips the reset entirely. The MoreChoices test does not reset at all. In each of these cases that stops early or never resets, the shared Application keeps a pointer into a dead stack frame.

I want an RAII guard that is parameterised on the setter's member pointer, so one template covers both setScreenSaver and setUrlOpener. Its constructor installs the fake and its destructor calls the setter with nullptr, which puts the desktop default back. That is what the old manual resets relied on, and this file's existing case about having no screen-saver service suggests nullptr means "no fake". Keying the guard on the member pointer keeps each use a single declaration next to the fake. Declaring it after the fake means the guard is destroyed first, so the Application never holds a dangling pointer, even for a moment. Log sinks get the same treatment in other files through a capture object.

To pin this down, a helper installs a RecordingUrlOpener that accepts the "hookscope" scheme and then fails an ASSERT_FALSE on canOpenURL for "hookscope:x". Wrapping that in EXPECT_FATAL_FAILURE, which needs gtest-spi.h, matches on the failure message. Afterwards canOpenURL for the same URL must be false, which proves the desktop opener came back after the early exit. The helper has to be a free function, because EXPECT_FATAL_FAILURE cannot capture locals.